Each feature's fields are written out by hand in several places: extraction from the model, the emptiness check, the JSON writer and the report timetable. These lists drift apart whenever a field is added or renamed. I want one description of each feature's fields to drive all of them, while signals and stations still read back exactly as the author wrote them.

Today a `segnale` keeps its four values in `std::array<int16_t, 4> valori`, filled by brace-initialising from the cell's `valore` through `valore4`. Stations are copied member by member, `vuota` compares every table field against zero, and `in_json` builds the station and signal objects key by key. I want a per-feature field table that these places walk instead. That table refers to members through pointers-to-member, and a pointer-to-member cannot address one element of an array member. So the array has to become four scalar members named like the cell's fields. Then `copia_campi` can move them across one to one, and the report can name `valore`…`valore4` directly.

Signal JSON must still carry the four values under one key. The writer handles this by turning fields that share a key into an array, so the output shape should probably stay the same. That still needs a look. This read-back test then compares the four scalars, gathered into an array in order, against 21, 41, 10, 18. That pins down both the values and their order.